Today the robot layer can drive Damiao motors only in MIT mode. Every tick sends MIT setpoints, and the mode check only brings motors into MIT. A robot that mixes joints, for example legs in MIT, a wheel in velocity mode and a head in position-velocity mode, cannot be described or driven. Each motor's configuration should be able to name its control mode, and startup should bring each motor into that mode. A tick should carry that mode's set values and refuse commands from any other mode. Validation should also catch configurations where a mode's command identifier would collide with another motor's identifiers.

Right now `MotorConfig` holds only the `damiao::Damiao` motor and a model name, so every motor is implicitly in MIT. `Command` carries an `Action` (None, Mit, Enable, Disable, SetZero, ClearError) and one `MitSetpoint`. The robot exposes only `ensure_mit_mode`. On the implementation side, `prepare` takes just the MIT limits. `may_enable` counts only Enable and Mit as frames that can leave a motor driving. Nothing in the header can express a velocity or position-velocity joint.

I'm adding a `mode` member to `MotorConfig` that defaults to `ControlMode::Mit`, so existing configurations keep their meaning. `Action` gains PosVel, Vel and ForcePos. `Command` gains one plain member per mode alongside `setpoint`. I could use a variant here, but callers fill a `Command` in place every tick, and I want it to stay a trivially copyable record. Separate members with an overloaded `Command::of` factory for each mode command type keep that property. Only the member that matches `action` is read.

The main hazard is that a motor acts only on its own mode's commands but still answers the others. A command in the wrong mode would look delivered while the motor ignored it. So `prepare` must take the whole `MotorConfig` and reject a mode mismatch with a readable message, including MIT commands sent to a non-MIT motor. It must also reject values the mode frame cannot carry, which the Damiao layer's `mode_frame` reports. `may_enable` has to treat any set point as possibly enabling, since someone else may have enabled the motor. The tick documentation needs to list these new failure reasons.

Non-MIT modes use a second CAN identifier: the motor id plus a per-mode offset. That is where new collisions come from. `validate` must reject a mode id that equals another motor's command id, because that motor would read these frames as its own MIT commands. It must also reject a mode id that equals any master id, including the motor's own, because replies would be read as commands. Finally, it must reject a mode id that would reach 0x7FF, the register identifier. These checks apply only to non-MIT motors. I'm updating the header comment on `validate` to match.

For bringing motors into their modes, I'm keeping `ensure_mit_mode` for callers who want MIT everywhere. It will leave a motor described in another mode alone and report it as a fault rather than silently switching it away from its configured mode. A new `ensure_control_modes` brings each motor into its described mode. The engine probably shares one routine for both, with a flag for the MIT-only case. The existing behaviour of writing the mode register only where it differs, with a single settling pause, should carry over.

Tests should pin down three things. First, each validation message: a mode id that is another motor's id, a mode id that is a master id, and a mode id that reaches 0x7FF, with the exact texts. Second, a mixed bus with MIT, VEL and POS_VEL motors that are each brought into their own mode and each sent their own frame on a tick. Third, rejection of a command whose mode differs from the motor's description. Existing bus tests that built raw MIT outgoing frames should build them through `prepare` instead.